The site column caption table is laid out by hand, four captions to a row with ad-hoc alignment that breaks down on longer names like "Search Results Short". It doesn't match the layout the rest of the code is settling into, so every formatting pass rewrites it and adds noise to reviews. It should be in the standard formatted layout, with the captions, their order and their count unchanged.

SiteColumnCaptions returns a function-local static array of kSiteColumnCount C strings, from "Site Name" through "Product Listings". The rows are hand-packed four per line, and the spacing doesn't survive longer captions, so the grid is already ragged. I want the layout the formatter produces for this initializer, which puts one caption per line aligned just after the opening brace. I could fence the block off from the formatter to keep the grid, but that keeps a hand-maintained exception. The one-per-line form also makes it easy to see each column's position.

This is layout only, so nothing about the data may change. The order matters most. The filter code indexes the site summary's lower-case copies by position: 5 for language and 8 through 11 for the categories. Those line up with "Language" and "Category1" to "Category4" here, so the summary probably follows this column order, which still needs a look. A test should pin every caption at its index and check that all 26 entries are still present, so a later edit can't silently drop or reorder one.